Tests outside SourceListTest need a saved internal event that has its event folder and some small media files with saved media records. Today that setup exists only as a private helper inside SourceListTest. Any other suite would have to copy it. The setup should be available to every library test, so that events get built one way and the copies don't drift apart.

SourceListTest has an event() member that does the whole job. It creates an OrraEvent, marks it internal, and dates it on the given day of March 2009 at 9:00. It saves the event and calls EventProjectManager::createEventArea to make its folder. Then, for each file name, it writes a small file into that folder, saves an OrraMedia with media type 1 tied to the event's id, and adds the media to the event before saving again. None of this uses the fixture's own state, so it doesn't need to be a member. I'll move the body into a free function in the librarytest namespace next to fixture() and resourcesFolder(). The shared header declares it with files defaulting to empty, needs a forward-declared OrraEvent and an include of memory, and gets a comment describing the result. The source file picks up includes for QDateTime, QFile and the three project headers.

I'm keeping SourceListTest::event() as a one-line forward to the shared function, so its existing call sites stay as they are. The EXPECT_TRUE checks still work in a free function because they report against whichever test is running. The event folder should land under the per-test base folder that LibraryTest sets up, as it does now; that is worth a look once another suite calls it. The existing SourceListTest cases, left unchanged, should pass exactly as before, which shows the move kept the behaviour.